In the document viewer's column-drag code, the predicate that decides which cell kinds can start a column drag is called `IsResizable`, a vague name. It should be renamed to say what it actually decides, so readers of `BeginColumnDrag` understand the check without digging.

Right now `IsResizable` returns true only for three cell kinds: `NE_CELL_INITIAL_VALUE`, `NE_CELL_ATTR_VALUE` and `NE_CELL_RETURN_REMARK_LABEL`. Its only caller here is the loop in `CComNEDocViewer::BeginColumnDrag`. That loop skips any other cell before it asks `GetColumnDivider` for the divider and tests the pointer's x against `kDividerReach` and `kDividerReachRight`. "Resizable" is loose, because it could mean the row, the window or the cell. The real question is whether a cell's column divider can be grabbed and dragged, so I am renaming it `IsDraggableColumn`. The body stays exactly as it is.

This is a pure rename inside an anonymous helper, so only the one call site changes. No behaviour moves, and the set of draggable kinds is the same. Other files are also getting cleanups that share or rename helpers, but this one stays local. I don't need a new test. Any existing drag tests should still pass, which confirms that exactly those three kinds still start a drag.